When the only live thread blocks on a lock that nothing can ever release, for example the main thread waiting a second time on a one-count semaphore it already holds, the scheduler does not report a deadlock. The process should fail with the usual "Infinite loop detected in the thread scheduler" message and exit with status 1, as it already does when several threads deadlock, instead of hanging or going on.

In `chooseNextThread` the `noThreadCanRun()` check only runs inside the `for (;;)` loop. The branch for `gLiveCount <= 1` comes first and returns on its own. It assumes, as its comment says, that only a sleep can hold the lone thread up. So a single thread waiting for a lock never reaches the deadlock check, and it probably hangs or is handed the baton again. The fix is to run `noThreadCanRun()` at the top of the function, before the lone-thread shortcut, so one check covers both cases. I'm not adding a separate lock test inside the lone branch because that would duplicate the logic. I'll move the assert text into a small `reportDeadlock` helper so the message stays in one place, and update the function's comment.

The check now runs once per call, not on every pass of the loop. I still need to confirm that `noThreadCanRun()` does not depend on `now` and counts sleepers as runnable, so that checking once up front is equivalent. The existing test should become table-driven: keep the crossing critical-section case and add a lone-thread case that signals a one-count semaphore twice. Each case should expect exit code 1, the message, and no "main thread went on" output.